The quiz exporters (Aiken, GIFT, Moodle XML) write every question, even those with an empty text or an empty right answer. Such output changes the answer key or does not read back correctly. Exporters should skip questions they cannot write faithfully and report each skipped question and why, so users know what is missing.

Right now each writer loops over the questions and emits every one. A question with a blank text, or a blank first answer, which is the right one, still gets written. In Aiken the first non-empty answer becomes option A, so an empty right answer silently turns a wrong one into the key. The check for a blank text or blank right answer belongs to every format, so I put one shared helper beside HtmlPlain in this shared file, rather than copying it into each writer. It tests the trimmed question and the trimmed answers[0] and reports with a 1-based number. A second small helper writes the report line "Qüestió <n>: no s'ha escrit, <why>". The writers also need this helper for checks of their own, such as Aiken's option-looking text and XML's control characters.

Both helpers note nothing when left_out is null, so callers that do not care can pass nothing. The header needs both declarations. WriteAiken, WriteGift and WriteMoodleXml gain an optional LeftOut* and count questions from 1. Tests should pin down that an empty or blank-only text and an empty right answer are skipped and named with the right number and reason. They should also check that a null left_out still skips the question, and that the numbering follows the position in the input.